The code that creates the sound device gets its window from a function in the shell, so lower layers reach up into the shell to set up sound. Lower layers should be able to find the render window without depending on the shell, which keeps the layering clean.

At present the shell file defines RenderWindowHandle(), which returns GameWindow.Handle(). The per-run setup calls it when it starts the sound device, and that is the only reason it includes "shell/shell.h". So a lower-level module depends upward on the shell just to get one window handle. The fix is to keep the handle in shared state. I'll add a RenderWindow field to DisplayRecord in the common records and set Display.RenderWindow = GameWindow.Handle() in VeltorInitialForm::Form_Initialize, right after GameWindow.SetTopmost(true). Then I delete RenderWindowHandle(), and MakePerRunObjects reads Display.RenderWindow instead. I prefer a plain field to the callback table the common header now offers, because this is a value known once at startup, not behaviour.

The ordering edge case is what to watch. RenderWindow defaults to 0, so it must be filled in before any sound device starts up. I still need to check that Form_Initialize always runs before MakePerRunObjects. Separately, options and settings_files move from shell to common. This file then stops including them and includes "common/world.h" instead, and other users switch their include paths. A test should pin down that after the initial form loads, Display.RenderWindow equals the game window's handle and is nonzero.